The tests for typing a page number into the word-list browser only use a two-page list. On such a list every page above 1 is also the last page, so a browser that jumped to the last page for any number above 1 would still pass. Nothing checks that typing a page in the middle shows that page. I want the typed-page behaviour pinned down on a longer list. Up to 1 should show the first page, past the end the last, and in between the named page. Each case should also check the rows, the pager buttons and the text kept in the field.

Today the browser fixture's MakeBigList always builds 31 cards, w0 to w30. That is two pages of 30. One test types "5" and expects w30 alone, with the pager reading "5" of "2", back enabled, forward disabled and m_page at 2. A second test loops over "0", "-3", "abc", "" and "99999999999999" and expects the first page. The exception is the long number, which it treats as past the end and expects the last page for. It works out which by checking whether the typed string is longer than three characters. Neither test can tell "clamp to the last page" apart from "go to the page named", because on two pages they give the same result.

I'll give MakeBigList a word-count parameter that defaults to 31. Its count and cards then follow that number, and ThirtyOneWords_SecondPageShowsTheLastWord and the other callers keep exactly what they had. The typed-page test uses 61 words, the smallest list with a real middle page: pages 1 and 2 hold 30 rows each and page 3 holds w60 alone. I'm folding the two old tests into one table of typed text and expected page. That replaces the string-length trick, which would be wrong as soon as a legitimate page number had four digits. A table also states each case directly.

The cases are "2" and "3" for exact pages, "5" and the huge number for past the end, and "1", "0", "-3", "abc" and the empty string for the first page. Including "1" and "3" covers both bounds exactly, not just the values beyond them. Every case starts in a fresh Run with a press of "1026" made first, so each query starts from the same state. SCOPED_TRACE goes at the top of the loop body so any failure names the typed text.

For each case the test checks several things. The row count is 1 on page 3 and 30 otherwise. The first row is w followed by (page−1)×30, with that same number as its counter. The pager shows the typed text unchanged and "3" pages. Back is enabled exactly when the page is above 1 and forward exactly when it is below 3, and m_page equals the expected page. The row count uses ASSERT so that rows[0] is never read from an empty table.